Each Engine holds a mutex-guarded list of every registered (table, column, protected) source and a set of protected tables. It never reads them back, and the word algebra does not depend on them. Drop this storage and locking. Python callers that announce sources must keep working unchanged: `register` and `mark_table_protected` keep their names and signatures, and `register` still rejects a `protected` value that cannot be read as a bool.

Today the binding forwards `register` to `Engine::register_source`. That method takes `sources_mu_`, appends to `sources_`, and inserts into `protected_tables_` when the source is protected. `mark_table_protected` locks and inserts the same way. `source_count` reads the list, but nothing in encoding or packing touches any of this. So every announcement costs a lock and an allocation, and the data just sits in memory. One option keeps an unlocked counter or a debug-only store. I'd rather delete the fields, the mutex, the three methods, and the now-unused headers (mutex, set, string, vector). Anything still calling `source_count` needs a look first, because it stops existing.

The Python surface has to stay identical. The tracker keeps calling both methods. `register` should still call `truth(protect)` so that a bad `protected` argument raises as it did before. The return value is simply discarded. `mark_table_protected` becomes a no-op lambda with an explicit `nb::sig`, so the stub stays `(self, table: str) -> None`. A test should check that both calls accept valid arguments and return None. It should also check that an invalid `protected` still raises, and that encode results don't change after registrations.